Getting the start-up pictures to the screen costs more than it should. Today every picture, the splash included, is read back through Qt's general image reader, which has to work out the format from the content before decoding. Almost all of our pictures are plain uncompressed 24-bit Windows bitmaps that are cheap to decode directly. I want pictures to be decodable straight from bytes in memory, with any other format still handled as before. The result must match what Qt's own reader gives, pixel for pixel and in the same format, so that the window shapes and splash look unchanged.

Right now `ShapedWindow::readPicture` opens the path with a `QImageReader` set to decide the format from the content and returns whatever it reads. `shapeFromPicture` takes only a path. So the splash start-up writes the resource to disk and then reads the file back through that general reader. The bytes were already in the program's resources, so the route is roundabout, and probing the format is probably a large part of the cost.

The plan is a `pictureFromBytes` that first tries a small decoder of its own for the common case: "BM" magic, an info header of at least 40 bytes, one plane, 24 bits, no compression, and sane dimensions. It decodes into `Format_RGB32`, which is what Qt produces for such files. For anything else it falls back to `QImage::fromData`. `readPicture` then becomes reading the file and calling this. A `shapeFromPicture` overload that takes an image lets the splash decode the resource bytes without reading the copy on disk back. I am not putting a second full BMP implementation in, with palettes, bitfields and RLE. Qt already covers those, and the fast path only has to be exact for the one layout we actually ship.

The decoder has to handle several edge cases. Rows are stored bottom-up unless the height is negative. Each row is padded to a multiple of four bytes. The pixel offset must not fall inside the headers. The data must hold all the rows it claims. Widths and heights above 32767 and a height of INT_MIN are rejected outright rather than risking overflow. A file that is short is the subtle one. Qt's reader gives back an image of full size with the rows it could read, so rejecting it in the fast path and letting Qt decode it keeps the size and format the same. The missing rows are undefined, so they can't be compared.

The test has to pin down exactly that equivalence, using Qt's reader as the reference. For each input I compare the result's null state against an expected readability, then its format and size against `QImage::fromData`. Where the picture is whole, I compare the images themselves.

The inputs are the four shipped resources: splash, logo, German and English. I add a top-down copy of the English picture, which is 90 pixels wide, so every row carries two bytes of padding. That exercises both the row order and the stride. I build it with a local helper that negates the height at offset 22 and reverses the rows using the pixel offset from bytes 10–11. The fallback cases are a PNG and a 32-bit ARGB bitmap, both saved into a `QBuffer`. The rejection cases are a German bitmap cut to 2000 bytes, which is readable but not whole, a logo cut to just its 54 header bytes, which should be unreadable, a bogus "BM" string and empty input.

The test file needs `<QBuffer>` for the in-memory encodes and `<cstring>` for `memcpy`. The existing `resToDisk` check through `readPicture` stays as it is and now runs through the new path. Elsewhere, the splash start-up should only build the window when writing the resource succeeded, and the start-up benchmark's goals probably need revisiting separately.